A mouse wheel notch over the ladder view should scroll by exactly the number of lines the desktop's wheel setting asks for: three by default, or whatever the user has chosen. It should always move in whole lines, never leaving a rung cut off at the top. Wheels and touchpads that send fractions of a notch should only move once a full notch has built up. A notch in the opposite direction should undo it exactly, so the view never drifts.

The view is a QAbstractScrollArea that sets its scroll range and steps from the program's line count in UpdateScrollSize. It probably falls back on the base class's wheel handling, which works through the vertical scroll bar. I can't count on that giving whole lines of GridGeometry::kLineHeight per notch, or on it following QApplication::wheelScrollLines() the way I want. It also gives me no clear rule for half notches. I'll override wheelEvent in CRungpadView and document it in the header. Each notch (120 units of angle delta) scrolls wheelScrollLines() lines. The view keeps the leftover delta, so two half notches add up to one notch and a partial notch moves nothing.

The test in the editing suite has to pin this behaviour down at several settings, so it is data-driven over steps of 1, 3 and 5. It sets the application's wheel step and sends QWheelEvents straight to the viewport at a cell centre. After one notch down (delta −120), ScrollPosition().y must equal −kLineHeight × step.

Next comes half a notch (−60), and the position must not change. Then the other half (−60) followed by a full notch back (+120) must bring it to the same position again. That checks that the remainder is carried between events and that scrolling up cancels scrolling down exactly. The test restores the previous wheelScrollLines value at the end, so later tests see the desktop default. The file needs the QWheelEvent include for this.